Every confirmation a window asks in a row, such as "Записать изменения ? " before each save and then the offer of a new document, builds a fresh message box, gives it its own system window and destroys it again. That is wasted work and makes repeated questions slower to appear. When the same kind of question comes back over the same window, the box should be reused. Each question must still behave exactly like a box of its own: its own text, title, default button, focus and centred position. Its answer must not depend on how the previous question was dismissed, whether by key, click, close button or nothing.

Today showBox builds a SizedBox on the stack for every call. It gives it the icon, caption and text, adds the buttons with their afx_id and the default and escape buttons, runs it through AfxRunModal, and reads clickedButton() before the box is destroyed. That is simple and correct, but a save loop pays for a whole box and a new native window at each question. I want to keep one box hidden and reuse it for the next question with the same buttons and icon over the same window. In that case only the title, text, default and focus change.

Reuse is only sound if nothing from the last showing leaks into the next. The main thing that can leak is the answer. Rather than trust clickedButton() across showings, I want SizedBox to record its own answer. A connection to buttonClicked stores the clicked button, and showEvent clears it, so every showing starts with none. A box closed by its window's close button gets its answer in closeEvent: after QMessageBox::closeEvent, if the event was accepted and nothing was recorded, I take clickedButton(), which should then be the escape button. A box dismissed without either gets no answer and maps to IDCANCEL as before. The stored button sits in a QPointer so a deleted button cannot be returned.

The default and focus also have to be set afresh. On a reused box I can't index the buttons by the order they were added, because buttons() lists them by role. So setDefaults looks them up by their afx_id and sets the default from the MB_DEFMASK index and the escape button from IDCANCEL. The box's place must also reset. Clearing Qt::WA_Moved lets it centre over its window again instead of staying where the last one was left.

Not every question can use the kept box. A box with details has its extra button and autoDefault handling. A default index past the button count has no default to find. A box asked while the kept one is showing (nested) would steal it mid-question, so an inUse flag guards against that. With no parent window there is nothing to key the kept box to. All of these are built for the question alone and owned by a unique_ptr. The kept box is keyed by its parent and by type masked with MB_TYPEMASK and MB_ICONMASK. It is a child of the window, so a QPointer in a static KeptBox lets it go away with the window. If the window is closed while a box is asking, the box goes with it. I check a QPointer after the modal run and release the unique_ptr rather than double-delete, and I return IDCANCEL.

Other pieces move with this. The label keeps its interaction flags off and now also gets AfxKeepBoxTextPaint, so repeated identical text is painted from a kept image. Because the kept box goes through setOutWhenShown again at each showing, AfxKeepBoxTextMeasures probably sees the same label twice, and it must treat a second call as a no-op. I still need to check where exactly it gets called from.

The test should drive sequences of questions through a modal driver. For each question it should check the text, the title, the default button's text, that focus is on the default, and the label's text. It should then act with Enter, Escape, Tab+Enter, a click on Yes, the close button, or nothing, and assert the returned id. The cases should cover a question after each kind of dismissal, a question with another default, a question asked from inside another, and a question over a window that has gone since.